The up-down spinner beside a box in the student dialog is a private class in the dialog's source. Its value range and box-reading helper sit in the student set-up header. Other dialogs that need the same spinner cannot reuse it. Make the spinner, its range type and box reading shareable, with no change to behaviour.

Today the student set-up header declares the SpinRange struct (Min, Max and Start, with defaulted equality) and ReadBox. ReadBox takes the leading number of the text through ReadInt16, rounds it to a whole number and clamps it between Min and the larger of Min and Max. The UpDown widget lives only in the dialog's source. It is a pair of auto-repeating QToolButtons that step the buddy line edit's number, clamp it the same way and fire Changed only when the value moves. I plan to give SpinRange and ReadBox their own header and move UpDown into its own header too. The set-up header then includes the new range header, so StudentSetup and ApplyNumbers still compile. A copy of the class for each dialog would drift, and that is why I am not taking that route.

ApplyNumbers probably still calls ReadBox, so its source needs the new include. I need to check who else uses ReadBox or SpinRange through the set-up header. The dialog drops its QToolButton include and picks up the UpDown header. Object names stay as they are, the name plus "_Up" or "_Down", so tests that find the arrows still work. Tests should check that ReadBox still clamps to Min when Max is below Min, that SetMax lowers a value that is too high, and that a step at a bound does not call Changed.